The word-list scan calls its two byte-classifying implementations "machines": portable_machine and avx2_machine, a template parameter named machine, and comments about "the machine". The name is vague and suggests hardware or a state machine. These should be called back ends throughout, so the code says what they are: interchangeable SIMD or portable implementations of a few steps. No behaviour should change.

Today the portable file defines portable_machine with a static classify (eight bytes at a time in a 64-bit integer) and with the pack steps. scan_portable, classify_portable and scan_end all instantiate scan_bytes, scan_window or classify on it. The AVX2 file defines avx2_machine in the same way, and the shared header's store_four and store_six take a template parameter called machine. All three pieces are one concept under a name that does not describe it. I am renaming the structs to portable_backend and avx2_backend and the header's template parameter to simd_backend. I also reword the comments ("its two back ends", "depend on the back end", "a back end may look for them", "the back end's steps"), so the prose matches the code.

While in the header, I am also renaming the terse k_own to k_window_new_bytes and giving it a comment saying the history bytes belong to the previous window. Any use of k_own elsewhere has to follow, and I will grep for it and for any other leftover "machine". The change is purely a rename, so behaviour stays identical. The existing byte-by-byte tests of classify_portable and classify_avx2 in word_list_reader_test.cpp should still pass unchanged and are enough to confirm it.